When the program lies in a network folder and no local copy can be made, the message that explains why mixes languages: the frame is in the user's language but the reason itself is always in English. The system's reason for an unreachable program folder can also come out in the wrong language, because it is worked out before the user's locale is in place. Both reasons should appear in the user's language. The setup tool, which speaks only English, should keep its English wording.

Today the os layer turns every copy failure into finished English text. `failureText` builds `"path": reason` from `strerror` or from fixed phrases such as "the file changed while it was copied". That string lands in `ProgramPlace::notCopied`, and `SettleProgramPlace` drops it into text 4201 as it is. Likewise `LocalStart::reason` is a string filled in during `StartFromLocalDisk`, which runs before the application object has set the locale, so `strerror` answers in whatever language the process had then. The front end has no way to translate either of them.

I want the os layer to report what happened, not words. `notCopied` becomes a `CopyProblem` that holds a kind, a path and an errno. `DescribeCopyProblem` puts the text together from a callback that gives the words for each kind, with English as the fallback. In this file, `notCopiedText` maps each kind to new texts 4380–4384. It returns an empty string for `None` and `SystemError`, since system errors keep the system's own words. I could keep the strings and match English phrases here, but that breaks as soon as a phrase changes. I could also have the os code call `core::LoadText`, but that would tie the os layer to the GUI's text tables and would not suit the English-only setup. `LocalStart` likewise keeps the bare `error`, and `reason()` produces the words only when someone asks. `startStoppedText` now tests `error == 0` for the "no answer in time" case.

`RunFromLocalDisk` now takes the first `LocalStart` from its caller and calls `StartFromLocalDisk` only on retries. The GUI caller probably has to make that first call before constructing the application, as the setup now does, and that still needs a look. Tests should pin down that each kind maps to its own text, that `SystemError` uses the system message together with the path, that the English fallback matches the old wording, that `reason()` is empty for error 0, and that the first loop pass uses the start it was given.